When the search panel or window that shows a pattern manager's searches goes away while a search thread is still working, that thread can still call back into the dead object. Clearing the callbacks does not help, because each search keeps its own copy of the wake-up callback. Separately, code that waits for the "settled" list checks only whether a search is running. A stopped search is no longer running, but its last patterns can still arrive. I want the owner to detach and be certain it is never called again. Actions that need a settled list should also wait until the last search has really handed over.

Today the manager exposes two public `std::function` members. `OnEventsPending` is called on the worker thread. `OnSearchEvent` is called by `ProcessEvents` on the owner's thread. `Start` copies `OnEventsPending` into each new `TGui2SearchThread`. The presenter sets it to a lambda that captures `this` and posts `ProcessEvents` through `QMetaObject::invokeMethod`. The presenter's destructor clears only `OnSearchEvent`. Even clearing both would not reach the copy already inside a running or retired thread, so that thread can still post to a presenter that no longer exists. The owner has no way to say "stop calling me" and then know that no worker is mid-call.

I will replace the two functions with a small listener interface, with one method per direction. The listener pointer goes into a shared slot that holds a mutex. Each thread's pending callback captures the slot, not the manager or a copy of the owner's function, and calls the listener under the slot's lock. A setter takes the same lock to swap the pointer. Once it returns, no worker is inside the old listener, and none will call it again. This is why the worker callback must only arrange for `ProcessEvents` and never wait: it runs while holding the lock. `ProcessEvents` reads the pointer without the lock, which is probably fine only because the owner sets it from its own thread; I want to keep that in mind. Because the slot is shared, the manager's destructor comment changes too: a thread's callback now holds only the slot.

The second problem is settling. `SettleRows` returns false while `Running()` is true and otherwise flushes pending rows. After `Stop`, `Running()` is already false, yet the finished event, and possibly a last batch of patterns, has not been taken in. I will add a manager state that becomes true in `Start` and false when the finished event is processed, alongside `running_`. In the presenter, `SettleRows` becomes a way to queue an action until that state clears. The action runs at once if the state is already clear. When a finished notice arrives and actions are waiting, they run through a queued call, not directly. An undo among them could replace the manager's patterns while `ProcessEvents` is still looping over them. When the queued call runs, it must check that no new search has started in the meantime. `StartSearch` clears the queue, so actions left from a replaced search are dropped. Actions are swapped out before they run, so an action that asks for more while settled runs immediately rather than being lost or looped.

The presenter's constructor and destructor shrink to setting and unsetting itself as listener. Its posting code moves into the listener method, and its event handler is renamed. The thread test fixture becomes a listener itself and unsets itself in `TearDown`.

Tests should pin down three things. After `Start` and `Stop`, the search is not running but is still handing over, and it stops handing over once the finished event is pumped. The listener sees the handing-over state already cleared when it hears a finished notice. A listener that was set and then unset right after `Start` receives no further calls, while a new listener still sees the search through to its finish.